The config editor and the main window each keep their own view of the configuration, provenance, settings and names. Today a test has to fake an accepted edit by setting the window's "modified" flag and emitting a signal by hand. I want one shared workspace that both the editor and the window work on. An accepted edit should then reach the window's caption and checks through that shared state. The menu-bar tests should exercise that real path.

At present `createSecondaryWindows` takes only the `MainWindow`. It hands the editor the window's `configImage()`, `provenance()`, `names()` and `settings()`, and connects `configurationCommitted` to `MainWindow::configurationReplaced`. So the menu-bar test mimics the editor's "Yes" in two steps: it sets `window->provenance().modified` and emits the signal. The report test instead calls `configEditorAccepted` directly. Neither test goes the way a real accept would once the state lives in a `Workspace` that the window is built on. The window, editor and start-up now all share that `Workspace`, and the window's own accessors and the signal hookup are dropped.

In this file I pass `*workspace` to `createSecondaryWindows`. Both manual acceptances become the shared fixture helper `acceptEdited(workspace->config())`. That probably drives the workspace the same way the editor's accept does, so the test no longer touches provenance flags itself.

The tests should still pin down several things. Open2/Edit2 start disabled and become enabled once the windows exist. Both windows are parented to the window. After an accept the caption reads "DEFAULT Configuration of Master 0 - MODIFIED". In the report test, an accept following an upload makes "ConnectedIOcard1" refuse with "Configuration modified", and a fresh upload clears that refusal. I still need to confirm that the fixture owns a `workspace` and defines `acceptEdited`.